Several test files each define their own copies of small helpers: a tolerance-scaled complex comparison, writing potentials onto an element's ports, and reading an element's potentials back. The copies drift and add clutter. These helpers should live in one shared test-support place that every test file uses.

This test file currently defines three helpers in its anonymous namespace. expect_near compares the real and imaginary parts against a tolerance scaled by max(1, |expected|) and defaults that tolerance to 1e-9. set_potentials writes each given potential to the matching port's connection. potentials_of reads potentials back through get_potentials. Other test files probably carry near-identical copies. I plan to move them into a shared test_support.hpp and include it here. For the comparison I prefer a small callable, ComplexNear, built with the tolerance, over a free function with a default argument. That way each file fixes its tolerance once as a const object named expect_near, and the existing expect_near(actual, expected) calls compile unchanged.

The shared header has to provide set_potentials and potentials_of with the same signatures and behaviour, including the scaled tolerance and the failure message showing both values. I still need to check whether any call here passes an explicit tolerance as a third argument. A test should confirm that the comparison behaves as before for both large and near-zero expected values.